Screen reader users cannot tell what some controls in the bento box details settings window do, because those controls have no Japanese accessible name. Every control in that window should be named in Japanese, and a test should fail whenever a control is left unnamed.

The test for TBentouDetailsForm builds the form through BuilderFixture. It checks the window title, a tab caption on PageControl1 and the picture check lists. Nothing checks that each control carries a Japanese name for a screen reader. So an unnamed button or list can pass the test and still read as blank or as an internal object name. Other windows are getting the same check through a shared helper, nvtest::controlsWithoutJapaneseNames, included from accessible_names.h. I'd rather reuse that helper here than write a check inside this test.

I put the assertion right after the fixture builds the form, before any interaction, so it covers the form as it first opens. Joining the returned names with newlines and comparing to an empty string means a failure lists every offending control by name. If the form has gaps today, the fix belongs in the form: give each control a Japanese accessible name, not an exception in the test.